The card table can only be played with the mouse, and the window never shows how the match stands. A keyboard or screen-reader user cannot pick a card, the trump card or the talon. Nobody can see the running score without waiting for a message box. The status bar should show the match score at its right end, and stay empty while no match is on. The table should work from the keyboard. The hint panel should follow the current selection or pointer after each game step, so the player always sees up-to-date information.

Right now the status bar holds two labels in `panel_`. The constructor's loop is hard-coded to two iterations. `setStatusText` and `statusText` accept only panels 1 and 2 and ignore or blank anything else. The score therefore has nowhere to go. I'm widening `panel_` to three, and the loop will run to `panel_.size()` so the array length alone decides how many labels exist. The third label goes in with `addPermanentWidget` rather than `addWidget`. That keeps it pinned at the right end, and probably stops temporary status messages from covering it the way they would the first two. The range checks become 1 to 3, with a `std::size_t` cast for indexing. Any other panel number is still ignored on set and still returns an empty string on read.

The score text is mostly refreshed during redraws. `messageBox` is a special case: a unit of the match can change just before the box that announces it, possibly before any redraw. So I set panel 3 from `tarolas::allasSzoveg(st())` at the top of `messageBox`. That way the panel already agrees with the box when it appears.

The hint in panel 2 used to change only when the pointer moved. With keyboard selection, and with the table changing under a still pointer, it can go stale. So when `busy_` falls back to zero in `jatekban`, I call `frissSugo()` first and then `halasztottak()`. The hint then matches the finished state, and the deferred work runs afterwards as before. Calling it only at depth zero avoids refreshing in the middle of nested procedures or while one is suspended in a pause or box.

Keyboard handling, mnemonics and tab order are set up once in `billentyuzet()`. I call it in the constructor after the widgets and sizing are in place, and before `Form_Load`, so the first game already starts with keys working. A test should check three things: `statusText(3)` reflects the score after a unit ends and is empty with no match; `statusText(0)` and `statusText(4)` return empty; the hint panel changes after a game step without any mouse movement.